When a mapping database is converted, column 4 of the element sheet (community and form of the vegetation type) does not match what Access produces. Access joins the two texts with ", " and treats a missing part as empty text, so the separator always stays. Today a missing community, a missing form, or an undescribed type gives just the remaining text or an empty cell. Column 4 should always be community + ", " + form, with missing or null parts as empty text, so sheets agree with the ones users already get from Access.

FillSheet in TAccessMapElements builds column 4 of each row from the VegetatieType row for the element's vegetation type, using its Gemeenschap and Vorm fields. The existing expectations in TheJoinFollowsAccessRules show what it does now. When both fields are filled we get "Heide, typische vorm". When only the form is there we get "vorm van Riet" with no separator. When the type has no VegetatieType row, as with "Q", the cell is empty. So the join probably skips empty parts, or adds the separator only when both sides are present, and it treats a missing type as having nothing to join.

Access does not work that way. The "&" operator turns Null into an empty string, and the query joins Gemeenschap & ", " & Vorm. The ", " is therefore always in the result. The job here is to reproduce the Access query, so its quirks win over a tidier result. I will change the join to always concatenate community, ", " and form. A null QVariant and an empty string will both count as empty text. An undescribed type will also be treated as two empty halves and give ", ". I choose this over keeping the current skip-empty logic and special-casing it, because a single rule is simpler and it is what Access does.

The edge cases to cover are each half null, each half an empty string, both null, and the type missing from VegetatieType altogether. The date column and the other columns must not change. The types hash should keep giving an empty DornType code for "Q", as the existing assertions require. I also need to check how the cell is filled when there is no VegetatieType match, since that path may skip column 4 entirely today rather than writing an empty text.

The existing test's expected rows need updating. "Grasland" becomes "Grasland, ", "8|Q|100||..." gets ", " in column 4, and the two Riet rows become ", vorm van Riet". Any other tests or fixtures that compare column 4 may need the same update, and that still needs a look.

I will add a table-driven test that builds minimal TMappingTables for each case. Each has one Element, one KarteringVegetatietype row pointing at type "A", and a VegetatieType row holding the chosen Gemeenschap and Vorm, or no row for the undescribed case. The test runs FillSheet and checks that there are two rows (header plus element) and that CellText(2, 4) is the expected text. Each case runs under SCOPED_TRACE with its name, so a failure shows which combination broke.